When a zip entry claims that its data starts at or past the end of the archive, or that it runs beyond the end, extraction should refuse it as a damaged archive. Today the data is quietly cut off at the end of the file. If the bytes that are present still inflate to a whole entry, the extraction can succeed. The entry is damaged either way. Extraction should fail with UNZ_BADZIPFILE, log the usual "Zip to file failed" error, and leave any existing file at the target untouched. This should hold whether or not an unpack_check is passed.

Right now RawEntryData reads an entry's raw bytes from the archive's file descriptor and clamps the read to the archive size. Its comment assumes that data cut at the end makes the entry come out short and fail. That assumption does not always hold. If the compressed size in both headers is stretched far past the file's end, the deflate stream that is actually present can still finish cleanly. If a stored, empty entry's local extra length is pushed so that its data offset lands past the end, there is nothing to read at all, and a zero-length entry looks fine. In both cases the header lies, yet nothing detects it.

I don't want to rely on the decompressor noticing truncation. I'll add a check in unzip_file, in the branch where the entry opened successfully, right next to the existing unsupported-method refusal. It takes the data position from unzGetCurrentFileZStreamPos64 and the archive size from z.archive. The entry is refused with UNZ_BADZIPFILE and its own step number when the position is at or past the size, or when compressed_size exceeds size minus position. Writing it as a subtraction after the first test avoids overflow with a huge compressed size near the 64-bit limit. When there is no archive object, the size falls back to 0, which also refuses. Placing the check there sets refused_early, so nothing is written and the old file survives. The clamp in RawEntryData stays only to keep reads inside the file, and its comment should say that.

The test builds two archives with a small Python helper. One is deflated with its compressed size stretched in both headers. The other is stored and empty with its local extra length set to 0xFFFF. For each archive, and both without and with an unpack_check, the test pins down four things: the result is exactly UNZ_BADZIPFILE, the existing "OLD" content is unchanged, no new files appear, and the log contains the error -103 message.